The main window's month grid shows one line per month, but there is no way to see how a month's figures are made up: which gross amounts, taxes and deductions lead to the net pay. Users who have entered tax details want to look at a single month in detail. Clicking a month in the grid should open a breakdown of that month, but only when the case has net pay to show. A View menu entry with Ctrl+D should open the breakdown for the grid's current month. An open breakdown should update when the case changes.

Today the View menu holds a single entry, the annual overview on Ctrl+J. It opens a separate window that the main window creates on first use and then raises. The month grid, which Korvaltei hands out as the widget for Feldname::Monatsgitter, reacts to clicks only as a table. Nothing turns a clicked or current row into a view of one month. The breakdown view itself, Aufschluesselungsansicht, takes the session and a month and exposes monat() and aufschluesselung() with a datum and rows of labelled cent amounts. What is missing is the wiring from the main window to that view.

I want one way in that both the menu action and the click handler use. A helper, aufschluesselungZeigen(monat), creates the view lazily, selects the month and shows and raises the window, just as jahresansichtZeigen does for the annual overview. A second helper, gittermonat(), turns the grid's current index into a month number. The grid has two heading rows, so month m sits in row m + 2. Anything below row 3, beyond daten().monatsanzahl, or an invalid index gives no month. The action falls back to the month already shown, or to 1, so Ctrl+D always opens something. A click, by contrast, opens the view only when sitzung().netto() is set. Without net pay there is nothing to break down, and opening an empty window on every click would get in the way.

For following the case I hook into the display's after-calculation callback, nachRechnungAnhaengen. It is registered once, when the view is created, and it recalculates only while the view is visible, so a hidden view costs nothing. The alternative, recomputing whenever the window opens, would leave an open view stale after an edit.

The breakdown shows amounts in euro and cent with thousands separators. The annual view already builds that text by hand in jahresbetragAnzeige, so I move that into a shared centTausenderText and call it from both places.

The test has to pin down several things. First, that the menu lists "Monat auf&schlüsseln…" with Ctrl+D next to the annual overview. Second, that a click on a month before any net pay exists creates no view. Third, the row-to-date mapping: after choosing the "vka" table with a start of July 2026 and setting tax details, a click on grid month 5 must show a breakdown dated November 2026, which proves the offset. Fourth, that Ctrl+D on the grid with row 14 current shows month 12. Last, switching to tax class 3 and recalculating must keep "Lohnsteuer" in row 1 and lower its amount, which shows that the open view follows the case.